PL/SQL NUMBER arithmetic is inexact and slow. Only whole numbers of up to 18 digits are computed in the interpreter. A decimal literal, a division, or any arithmetic, comparison or text conversion on a non-integer NUMBER is handed to SQL. Values beyond a double's digits lose precision on the way, and the SQL round trip costs a great deal inside loops. NUMBER values in PL/SQL should keep their exact decimal digits across arithmetic, comparison, assignment, query results and stored-function returns. Common expressions, including division, should be evaluated natively so loop-heavy blocks run at reasonable speed.

Today the native evaluator has a narrow fast path. A numeric literal qualifies only if it is all digits and no longer than 18 characters; anything else makes the parser give up on the whole expression. There is no divide operator at all, so any `/` also falls back. Add, Subtract and Multiply stay native only for two 64-bit integers without overflow, and Compare only for integer Numbers or Booleans. Every other case goes through `operatorSql`, as do non-integer `textOf` (via TO_CHAR) and NUMBER(p,s) coercion. PLS_INTEGER coercion takes a Real and calls `llround`, so the result can be no more exact than a double.

The underlying problem is that a NUMBER leaves integer form and becomes whatever SQL hands back, usually a double. I want a third representation: a Value of type Number whose payload is exact decimal text. I'll use the `numeric::` arithmetic on `occi::Number`, plus a small helper layer (`numberIn`, `numberValue`, `numberText`, `compareNumbers`) that moves between that and Value. Then any two Number operands that aren't both small integers get exact add, subtract, multiply, divide, modulo and power, along with unary minus and comparison. Dates, timestamps and Booleans keep their existing paths. Mixed types still go to `operatorSql`, and BINARY_FLOAT/BINARY_DOUBLE literals such as 1.5f stay SQL's, because `numberLiteral` rejects them.

I could have pushed more cases through SQL with better type hints. But SQL is where the precision is lost, and its per-operation cost is exactly what hurts. Computing exactly in process fixes both problems. For Compare, I'll replace the chain of string comparisons with a per-node bitmask worked out at parse time. `holdsFor` has bit 0 for below, bit 1 for equal and bit 2 for above, so the result is a single shift by `order + 1`.

There are several edge cases. Divide must skip the integer fast path, because integer division truncates. Null checks stay ahead of the exact branch. Negation keeps the INT64_MIN guard before it falls to exact subtraction from zero. In `coerce`, a Number already held as text must not be sent through TO_NUMBER. The integer shortcut now covers PLS_INTEGER, checking the 32-bit range, as well as precision-fitting NUMBER. For PLS_INTEGER, anything else rounds the decimal to scale 0 and must fit int64 and then int32. Exponents above 10 are rejected early as overflow.

While I'm here I'll cache variable lookups, since loops resolve the same name constantly. Each Native node remembers the Variable it found and the `framesVersion_` it was found under. A dotted PKG.NAME is looked up every time, because the package may have been recreated. Assignment targets get the same cache in `targets_`, keyed by the NamePath address. Since a short-lived OUT-argument target can reuse an address, the name must also match.

Other files need changes too. StatementCursor must stop asking for comparable results (`keepResultsComparable` goes away). Its rows then carry exact text for NUMBER columns, which I'll parse into exact values or else mark as Text; stored NUMBER blobs in returned rows also become exact values. A stored function called from SQL that returns an exact NUMBER should hand back its stored form rather than the raw text. Tests should check several things: decimal sums compare equal to the matching literal; integer division yields a fraction; very long literals round-trip through variables, cursors and DBMS_OUTPUT without losing digits; PLS_INTEGER assignment rounds and raises numeric overflow past the 32-bit range; package variables reflect a recreated package; and an OUT-argument target never aliases another variable.